The Change Log window stays as it was when Show was pressed. It does not pick up entries that are made while it is open, for example punches coming in. Users have to press Show again to see them. The list should take in new changes as they happen and put them at the top, keeping the filter it was shown with.

Right now onShowClicked reads the log with ChangeLog::read. It fills mList and sets the status text from the local `more` flag and the item count. After that nothing updates the list. ServerState already emits recordsChanged with a table name, so I can listen for that. I split the reading out into list(), which returns false with an error and leaves the list untouched when it fails. list() also records the filter that was actually shown. The boxes may have been edited since Show was pressed, and following what they hold now would be wrong. Because the log only grows, I keep the newest seq that was read and fetch only entries with a higher seq, through afterSeq. I put those at the top rather than re-reading the whole list. That keeps the selection and scroll position as they are.

The status text moves into showCount(). It depends on the stored mMore and on the live item count, so it stays right as rows are added. The handler returns early when nothing has been shown yet. It also skips tables that are not logged, except closed_period. I queue the follow-up call and set a pending flag. This way a punch's reply goes out first, and a burst of changes is read as one. An empty list means the newest seq is 0, so every later entry counts as new. A test should check that an entry made after Show appears once, at the top, under the original filter. It should also check that a failed read leaves the list as it was.